The real-browser login test checks where an upload places the browser window, but it does not go through the upload's own placement. It reads the free screen with a script and sizes the window inline, so the upload's placement code is never exercised in a real browser. Its expected rectangle also assumes a 1920-wide screen, while this headless browser reports its free screen as 800 x 800. The test should place the browser the same way an upload does and expect the rectangle that follows from the screen the browser really reports.

Right now the PortalLogin test runs its own script to get screen.availLeft, availTop, availWidth and availHeight. It passes them to uploadBrowserRect, calls setWindowRect itself, and expects QRect(0, 400, 1920, 600). That is a copy of the placement logic, not the logic an upload runs. If the upload's way of reading the screen or applying the rectangle drifts, this test stays green. The widget-level upload test has a similar check: it compares the program's browser rect with uploadBrowserRect(primaryScreen()->availableGeometry()). That compares against the Qt screen, not the browser's, so I drop it there and its now-unused QGuiApplication, QScreen and ranges includes with it.

I want the real-browser test to call the placing step the upload road uses, placeBrowser(session), exposed from the upload road's header. Then I read the result back through windowRect(). The expectation follows from offscreen chromium's 800 x 800 free screen. The place at 600 would leave only 200 px, less than a usable page. So the window moves up to keep 600 of height, which gives QRect(0, 200, 800, 600). That matches the rule already pinned in the table test, where a 1000 px screen yields a top of 400. I note the 800 x 800 figure in the comment so the odd-looking number explains itself.

The table test UploadBrowserPlace keeps its rows and values unchanged. I only split the Row struct and the first rows onto separate lines. The comment about "Oluştur" falling below the edge moves to its own line, above its row. The key thing the login test must pin is that the rectangle chromium actually ends up with equals what the upload's own placement produces from the browser-reported screen.